Only `DiscoveryConfig` can build an `AccountInfo` that knows its place in a list of accounts. Other code that validates accounts one entry at a time, such as a streaming conversion, cannot get messages like "account #3" when an entry has no usable account number. That position-aware check should be available to callers in general.

Right now `AccountInfo` has two constructors. The public one takes only the entry. The one that also takes the 1-based position is private and reached through `friend class DiscoveryConfig`. So only `DiscoveryConfig`, which holds the whole list, can report a faulty entry by its place. Other changes appear to be moving the workbook conversion toward handing accounts out one at a time through a `ListExport`. Code like that probably wants to validate each entry as it goes and still name "account #N" when the account number is missing or unusable.

The simplest fix is to make the position constructor public, document it next to the existing one, and drop the friend declaration, since it is no longer needed. I am not adding a factory or a setter, because the constructor already does the job. The behaviour of both constructors stays the same. `DiscoveryConfig` should keep compiling as it is, but any new callers still need a look to be sure they pass positions from 1, not indices from 0. A test should build an entry without an account number at position 3 and check that the `ValidationError` message names "account #3". It should also check that a valid entry builds the same document whether or not a position is given.